Right now, if the user starts the client while the updater is stopping it, downloading, or installing, that client runs beside the update. It can end up running while its files are being replaced, and it can clash with the health check of the new client. The fix I want: a client started during an update waits until the update has its verdict, then runs the client that is installed at that point. If the update is abandoned, the waiting start becomes the client, so the user is never left without one.

Today UpgradeForm stops the running client when the user consents, then downloads and closes with kCloseInstall. The install thread captures only the layout. Any close after the consent that does not install calls LaunchClient, and nothing stops a fresh start of the client in the meantime. The client's startup repair only notices that the updater is busy and starts without waiting. My plan is for the form to take an UpdateHold in OnUpgrade before StopRunningClient, keep it in a new hold_ member, and move it into the install thread's lambda. The thread resets it once ExcuteUpdateCmd returns, which means the verdict is known. I am not releasing it in OnClose because the install runs on its own thread and the verdict arrives later.

There are edge cases. Acquire may fail, so I log a warning and carry on; the installer then has to end every client before it replaces files. A start that is waiting when the update is abandoned should become the client, so OnClose and the thread-start failure path call BringBackClient rather than LaunchClient. Tests should cover four things: a start during the hold waits and then runs the installed client; an abandoned update brings back exactly one client; a failed Acquire still installs only after every client has been ended; and the hold is released only after the verdict.